Two problems with copying tree nodes. First, a copy of a large subtree is written row by row. If the program crashes or is killed partway through, the half-copied node can end up in the tree with only part of its children. A copy should appear whole or not at all.

Second, names longer than the name field are cut when stored but compared uncut. A copied or merged node with a long name can miss its existing sibling and end up with the same stored name. Duplicate sibling names then confuse lookups by name.

Today `copyNode` appends each row with `PID` set straight to the target parent. The top row is therefore attached to the tree as soon as it is posted, and its children follow one by one. `CopySubtree` wraps the work in a batch and commits at the end. What I want is that the subtree counts as part of the tree only after its last row is stored. That can't rely on the batch alone, because the batch's effect on a crash still needs a look. So I give the top row a placeholder parent, `TdmData::UnfinishedCopyParent`, while the rest is written. After `batch.commit()` I go back to that row and, only if its `PID` still holds the placeholder, edit it to `targetParent.id` and post. A crash before that final post leaves a detached subtree. The module's open path can then drop it, walking down from the placeholder through each level and removing picture links and mask links along the way.

This applies only to a new top row. When the user chose to replace an existing node (`replaceId` nonzero), that row is already in the tree and must keep its real parent, so `copyNode` gets a `top` flag and stores the placeholder only when `top && !replaceId`. Children are written with their real parent ids as before. They hang off the top row and are unreachable until it is attached. The `TreeRow` read back through `postedRow` would report the placeholder as its pid. I overwrite `shown.pid` with the target parent so the returned `NodeRef` and whatever the observer sees describe the node where it will live. The final edit checks `copy.isValid()` and that `gotoRow` finds the row, so a failed or odd copy doesn't touch some other row.

The second problem is name comparison. `copyNode` started from the typed name and looked for clashes with `findByName`. The stored value is cut to the field size, so a long name could pass as unique and then be stored identical to a sibling. The same holds in `mergeNode`. I move the length lookup out of the local `nameLength` helper into `TreeNodes` and add `storedName`, which cuts a name to that length. Then copy and merge both compare the stored form. `siblingNameExists` and `FindOrCreateNode` need the same treatment, so all callers agree. The numbered-rename loop already cuts the base to fit the number, and it keeps using the same maximum length.

A test should add a workshop whose name is one character over the field length and check that it is stored cut. It should then check that a different long name with the same prefix is reported as existing, and that `FindOrCreateNode` returns the existing row without creating a new one. For the copy, a test should check that the node `CopySubtree` returns has the target as parent. A second test should show that a tree left with rows under the placeholder loses them, and their links, when reopened.